Loops written with `while` over proven real double arrays still do element reads and writes the slow way. Counted `for` loops already index such arrays through a view. `while` loops should get the same fast element access, including in their condition, so that loop-heavy M code runs comparably fast.

Right now the analysis builds `r.loops` by calling `plan_loop` for each entry in `for_stmts_`, and nothing is recorded for `while` statements. So the parser has no basis for opening views around a while loop. I want to walk `stmts_` in order and, for each statement whose head word is "while", collect the arrays in `r.arrays` that are not in `r.scalars` and that `elementwise_only` accepts between the statement and `block_end(k)`. I push one set per while, even an empty one, so that the parser's ordinal stays aligned with the statement order. If `block_end` runs past the end of the statements, I push an empty set.

For the rest, `inferred_types` needs a `while_views` field. The translator copies that field into the parser. The parser then opens a scoped block that declares the views, and it skips arrays that are already active or not proven. Tests should pin down three things: the condition indexes through the view, nested while and for loops do not open a duplicate view, and an unterminated while yields no views.